SlipRecord's serialization calls are named encode and decode, and its record size constant is Length. These names do not match the naming the other record types and constants follow. Rename them so the slip record reads like the rest of the codebase, with no change in behaviour.

Today SlipRecord::encode pads or cuts each field to its width through EncodeRecord over kSlipRecordFields. SlipRecord::decode walks the same layout with a RecordReader and reads each text trimmed by TextForms::trimmedName, which it does unlike the other record types. The names are the only problem. The byte layout, the 297-byte size and the trimming rule all stay as they are. So I rename the pair to toBytes and fromBytes, and the decode parameter from record to bytes. The constant Length becomes kLength to fit the k prefix already used by kSlipRecordFields. I leave fieldText and fieldBytes alone, since they read a single field and do not convert a whole record.

Every caller has to follow. That includes the static_assert on IsContiguousLayout and the benchmark code that builds slip files, seeks by record size, resizes Slips.txt and decodes picked rows. The rest of the project probably has more users to update, and the build will find them. Existing tests should pass unchanged in meaning. A round trip through toBytes and fromBytes should still give 297 bytes and trimmed texts, including a name that ends in a no-break space.